"Ersetzen" in the search-and-replace window loses its place after each write. The write reads the list again, and the search then goes on from wherever the replaced title ended up. If the list's condition drops the title, or a sort by the replaced column moves it up or down, hits are skipped, replaced twice, or met again without end when the new text still holds the search text. After the last hit, more clicks can start over. Each click should replace the next hit in the order the list had before the write. Once past the last row, clicks should only beep, until the search text changes or the user moves the current row.

Today `Suche` starts at the current row, one row further when `trefferAktuell_` is set, and asks `NaechsterTreffer` for the next hit. `Ersetze` writes the current hit and reloads the list through `GanzesGitter(false)`. It calls `GeheZuTitel` on the replaced title and then falls through to `Suche`. So the next search always starts just after wherever the reloaded list puts the replaced title. If a sort on the replaced column moves it down, every hit in between is skipped. If it moves up, the search walks over rows it has already passed. If the condition drops it, `GeheZuTitel` finds nothing, the current row is wherever the reload leaves it, and the `+1` can skip a hit. With a replacement that keeps the search text ("l" to "LL"), the replaced title is a hit again and can be replaced again. After a failed search, `trefferAktuell_` is false, so the next click starts at the current row itself and can begin the cycle again.

The root cause is that the search position depends on the list after the write, when it should depend on the list before it. So, before writing, I take the title of the row after the hit. After the reload, I look up that title's row and search from there, that row included. I need a variant of `Suche` that takes an optional start row, so `Suche` becomes a wrapper. I also pull the row lookup out of `GeheZuTitel` into a static helper that returns -1 when the list no longer holds the title. If the following title is gone too, I fall back to the old row number `z`. If the replaced hit was the last row, the search simply ends: no hit, the end is recorded, and a beep.

Moving forward is not enough when the replaced title reappears further down and still matches. So I keep a set of titles replaced since the search began, and the search skips them. I also keep an end flag. Once a search runs past the last row, later plain searches return no hit without looking. I set the flag only when `NaechsterTreffer` returns exactly -1. A text that is not a valid search probably gets another negative value, and that should not count as running to the end. An explicit start row from `Ersetze` bypasses the flag.

The user must still be able to steer. I record the title that the window's own last step left current, and before each `Suche` or `Ersetze` I compare it with the current title. If they differ, the user moved, so I clear the end flag and the replaced set, and the search goes on from there. A fresh start (`vonVorn_`, which is probably set again when the text changes) clears both as well. `SucheAlle` and `ErsetzeAlle` also reset the set, set the flag when they found nothing, and record where they leave the current row, so a later click does not mistake their move for the user's. The grid pointer after a write should be the one `GanzesGitter(false)` returns, not the stale one.

I am relying on `TitelIDVonZeile` to identify rows across reloads. A row index would not survive a reload, and the title ID is the only key that follows a title through a re-sort.

The test should load the list in the cases that matter: a condition that drops replaced titles, a sort that moves them down, a sort that moves them up, a replacement that keeps the search text in place, and one that both moves down and still matches. First it checks the hit order before any write. Then it clicks "Ersetzen" a few times more than there are hits. Each click should replace exactly the next hit in the original order. The last replacement should beep, and the extra clicks should change nothing and only beep, without starting again at the top.